The circular section in the main window accepts any cover value for the ring of bars, even when it places the bars outside the concrete or inside the central hole. The verification then runs on a geometry that makes no sense. Typing such a cover should be refused with a message that gives the allowed range and the reason. The tests should pin down both the solid case and the hollow case.

Today Main::LeggeCerchio reads the five circle boxes: radius, number of bars, bar diameter, cover to the bar centre, and hole radius. It computes RaggioBarre as d[0] - d[3], builds the vertices, loads the materials and returns true. Nothing checks that the cover leaves the bars between the edge and the centre, or between the edge and the hole. A cover of 30 on a radius of 21,23 gives a negative bar radius, and with a hole of 15 a cover of 10 puts the bars inside the hole. When there is at least one bar, I want a range check done after the vertices are built and before CaricaMateriali. It goes in a helper in model/Intervalli that returns an empty string when the value is fine. The message goes to a critical MsgBox and the read fails, the same way the other refusals do.

The message should describe each case. With no hole the bound is strict, "minore di" the radius. With a hole the bound is "non maggiore di" radius minus hole, here 6,23. In the test file I add a small Cerchio helper that selects section type 4 and fills the five RaggioTxt boxes. I then add two cases to the refusals test that check the exact text, joined with \r\n, followed by the data error the test already expects.